The end-to-end tests each pick their own wait limits: 20 s here, 30 s there, 5 s and 10 s elsewhere. Under a sanitizer on a loaded machine, the short ones fail for no real reason. Every test should wait up to one shared, generous bound, so that only wrong behaviour fails a test, not slowness.

In this file, two fixed limits are in play. kReplyTimeout is a hard 20s, with a comment saying it is generous on purpose for sanitizer builds. SettledDescriptors gives up after its own 30s deadline while it waits for the descriptor count to hold still. Other suites use 5s or 10s, and some use bare sleeps. These numbers are arbitrary, and they disagree with each other. A slow build can fail a test that would have passed with a little more time, even though nothing was wrong.

I'll point both limits at the shared e2e::kPatience that the support code uses for its bounded waits. kReplyTimeout keeps its name and its reason, and the comment loses the word "generous", because the value now lives in kPatience. SettledDescriptors keeps its early exit, either 20 steady samples or reaching `expected`, so only the upper bound changes. The tests here should behave as before, and only the ceiling is shared. I still need to check that kPatience is at least as long as the old 30s, so this wait does not become shorter.